When a FITS save runs out of room (a full disk, or a file-size limit), the error is incomplete. Sometimes it is a write error with no system reason. Sometimes CFITSIO notices the refused write only in a later call and reports some other failure. Users should always get an "Error writing FITS file" with the system's own reason, such as "No space left on device", and should find no temporary file left behind. This must hold for every sample format, whether the limit is hit in the middle of the samples or only at the final block.

Today the writer creates its temporary file by name. It picks a random suffix, probes the name with access(), and hands it to ffdkinit, so CFITSIO's own disk driver does all of the header I/O and the integer-format data I/O. For the floating-point formats the data unit is written separately. The writer abandons the CFITSIO handle, opens the temporary again with open(), and writes through a local pwrite loop. Extensions are written after reopening the file by name with ffdkopn. In every one of these paths a refused write becomes Raise<FITSFileWriteError>( path ) with no errno attached. The same happens when rename fails.

The root cause is that the system's reason is lost. CFITSIO's disk driver does not keep errno, and once it has failed, later CFITSIO calls and our own cleanup overwrite errno anyway. Because CFITSIO buffers its writes, the refused write may only come to light while it is flushing inside a later call, for example one that reads the header. Whatever exception that call raises says nothing about space. My own pwrite loop also treats a zero return as failure without recording why.

The project already has a descriptor-backed CFITSIO driver: DriverRead and DriverWrite run through WithDescriptor, and a DescriptorState carries an error field. I want CFITSIO to do its I/O through that driver, on a file descriptor I own, so every refused write leaves its errno in the state. The plan has several parts. I move the body of DriverWrite into a small WriteAt helper that keeps the rule that a write making no progress counts as ENOSPC. The temporary is created with open using O_CREAT | O_EXCL | O_NOFOLLOW. EEXIST moves on to the next name, and this replaces the access() probe and its gap between check and create. The descriptor is kept in a member Descriptor, attached to a DescriptorChannel member, and its Url() is passed to ffinit and later to ffopen. The float path then writes with WriteAt on that same descriptor instead of reopening by name, and raises with the state's error. I could keep ffdkinit and read errno after the fact, but that is exactly the unreliable errno this change is about.

The error has to be reported as a write failure no matter which call found it. I add a catch for FITSException ahead of the catch-all. It closes the handle, removes the temporary, and then checks the channel. If channel.SystemError() is nonzero and the exception carries no system error of its own, I raise FITSFileWriteError with CFITSIO's status and that error. Otherwise I rethrow. Only one handler runs, so this catch has to clean up by itself. The rename failure should also pass errno along. If ffinit fails, the file I just created must be removed before raising FITSUnableToCreateFile.

The edge cases are the limit landing partway through the samples and the limit cutting off only the final padding block. Both have to be covered for integer formats, which go through CFITSIO's buffers, and for float formats, which bypass them. Interrupted writes must still be retried, which I expect Transfer handles, though that needs a look. A refused write that reports no errno still maps to ENOSPC. The header comment should say that a refused write fails the save as FITSFileWriteError with the system's reason, whichever call comes upon it.

For the test I can make writes fail by lowering RLIMIT_FSIZE with SIGXFSZ ignored, which produces EFBIG. The test should write each of the 8-, 16- and 32-bit integer formats and the 32- and 64-bit float formats once to learn the full size. It then retries with limits of size/3 and size - 1, and expects the message "FITS Support:\nError writing FITS file:\n" followed by strerror(EFBIG), SystemError() equal to EFBIG, and an empty directory afterward.